Every node in the parsed markdown tree currently carries storage for fields that only a few kinds of node use, such as url, title, alt, label, lang, meta and align. Most nodes are text, so the tree uses far more memory than it needs. Nodes should become small, and the kind-specific fields should still be reachable for each node, with the same rendered output.

The per-kind fields are moving out of Node into a side table, Tree::details, and a node keeps only an index, kNoDetails when it has none. During parsing, the builders work on a NodeArena, so I need a helper in this file that gives back the details entry for a node under construction, creating one on first use by appending to tree.details and storing its index. Because the vector may grow, the returned reference is only good until the next call. That is why set_label in the inline parser saves the label and identifier strings first and calls the helper last. Callers must not hold two such references at once.

I am also lowering kShift from 10 to 8. Once Node is this small, a smaller chunk can probably come from the heap rather than needing fresh pages. Tests should check that links, images, references, code lang and table alignment render exactly as they did before.